Scaled model layers can only be stretched in X and Y; depth is always fixed at 1. Spark rings can only be drawn at no turn or at a random turn, never at an angle the caller picks. Some flash effects need both: a depth scale, and a ring at a set base angle.

Right now DrawModelLayer calls SetScale with layer.scaleX, layer.scaleY and a hardcoded 1.0f whenever layer.scaled is set, so nothing can scale along Z. I'll add a scaleZ field to ModelLayer, defaulting to 1.0f, and pass it through instead. Every existing layer that only sets scaleX and scaleY keeps rendering exactly as before. FlashSparkRingAt takes a boolean, rotated, that either leaves the base at 0 or draws a random value in -kPi to kPi. A caller that needs a chosen angle has no way to supply it.

I could widen FlashSparkRingAt itself, but an angle parameter sitting beside the rotated flag would be confusing. Instead I'll move the ring loop into a new FlashSparkRingTurned that takes the base explicitly and draws no random number for it. FlashSparkRingAt then becomes a thin wrapper: it picks its base the same way as before and forwards. It keeps its own n <= 0 early return, so with rotated set and n at zero it still draws no random value, as it does today. A test should check that FlashSparkRingAt places sparks as before, and that a given base rotates every spark by that amount.